Starting a game is split across the opening screen and the saved-game reader, and neither part can be driven without them. The opening screen seeds the random stream, sets the new-game flag and generates the maze. The reader copies every saved counter and tool into the game state by hand. I want the game itself to own starting a new maze and resuming a saved one. Then a maze number can be checked through the game without any screen, and the rules live in one place.

Today `OpeningScreen::startNewGame` sets `newGame`, reseeds `m_session.rng` from the clock unless a maze number's state is given, sets `mazeSize` to 20 times the level, and later sets the seed from that state before calling `generateAccepted`. `startSavedGameHeld` repeats the flag, seeding and size steps by hand, and it overwrites its `level` parameter with `selectedLevel()`. `readSave` takes a `Clock` only to rebuild `startTime` and `elapsed`, then copies the maze into the game and each field of the record's state into `GameState`. Game already holds its host, its random stream and its clock, so it is the natural owner of all this. Moving the logic there removes the `Clock` parameter from `readSave` and `loadGame`, and the screen and reader each shrink to a single call. I'll add a new-maze call, a saved-game preparation call and a resume call to Game. I'll keep the saved-game path on the `level` it is given rather than re-reading the selection.

Edge cases stay as they are. A saved playing time larger than the current clock still clamps `startTime` to 0. Generation still gets the `breathe` callback, so the window keeps painting; it defaults to empty for tests. The stream seeded from a number has to ignore whatever it held before. The test should build a Game on a stream with an unrelated seed and start it from a shared maze number. It should then check that the grid, start position and maze number match the played maze and that `newGame` is set. The `setupMap` callers in the screen code, the tests and the benchmark also need a look, since they change along with this.